Every reply body is copied out of the host's buffers into a vector of our own before it is parsed, even when the whole body arrives in a single buffer, which is the usual case. For such a body that is a needless allocation and copy the size of the reply. On top of that, a reply announcing its Content-Length gets memory reserved as soon as the headers come, whether or not it will ever be needed. A body that arrives whole should be parsed straight from the host's buffer, without being copied. A multi-piece body should still copy each piece exactly once. The reply size limit must keep holding, and the host's buffers must be released once the reply has been parsed or dropped.

Right now AppendReplyBody calls GetData on every piece as it arrives. It checks the pointer and length and appends the bytes to replyBody_, stopping at kMaxReplyBody. RecordHeaders parses Content-Length, and if the value is non-zero and no more than 16 MiB (and replyBody_ is still empty) it reserves that much in replyBody_ right away. DoProcessReply then swaps the vector out and hands body.data() to the parser. So a one-piece reply always costs an extra buffer and a full copy, and the reservation happens even for replies that will never need joining.

The fix is to hold on to the first piece itself. I keep a CComPtr to it and do not read it until something forces me to. If a second piece arrives, the pieces have to be joined after all. At that point I read the kept piece, reserve room once, copy it in, and append the new piece. From then on, pieces are appended as before. If no second piece arrives, DoProcessReply reads the kept buffer and parses its bytes directly. Either way, each piece is read once and copied at most once. I considered always keeping every piece and joining them at the end, but that holds all the host buffers alive and still copies. Copying eagerly from the second piece on keeps the current memory profile for long streams.

The Content-Length hint then moves from a reservation to a recorded number, replyBodyExpected_. RecordHeaders resets it to 0 on each call that brings headers and keeps the parsed value only when it fits the same 16 MiB ceiling. When the join happens, I reserve the larger of that hint and the size of the first two pieces. A wrong or missing length still only costs a regrowth. The read-and-validate step is now needed in three places: the first piece at join time, later pieces, and the single piece at parse time. So I pull it into a static PieceData helper that fails on a failed GetData, a negative size, or a null pointer with a non-zero size.

Several edge cases need care. The limit still has to hold for a body that stays in one piece, so DoProcessReply fails the reply when the kept piece reports more than kMaxReplyBody, and also when its data cannot be read. For later pieces I reject anything longer than kMaxReplyBody outright, then check the remaining room after the kept piece has been copied in. If the kept piece cannot be read at join time, the body is marked lost. The first piece is recognised through replyBodyPresent_ before that flag is set. An empty first piece still counts as a body and still reaches the parser at the kNoBytes address.

Ownership needs care too. DoProcessReply must move the kept piece out before DropReplyBody runs, and it releases the piece right after Parse returns. DropReplyBody must also release the piece, so a cancelled or failed reply gives the host's buffer back. The header needs the new members and the helper declaration, and its comment on the body fields should describe the two-stage storage.

Tests should pin this down. In the many-pieces test, the first piece should see no GetData call until the second arrives and then exactly one. Every later piece should see one call on arrival. Every piece should be back to a reference count of one after completion. A new test should send a single piece and check four things: the piece is held (count two) rather than read before completion, the parser receives its exact bytes, GetData is called once, and the reference is dropped after parsing.